The free functions in the platform file-system layer use lowerCamelCase names (makeNativeFileSystem, joinPath, splitPath and the file-local helpers), while free functions elsewhere in the project, such as PlanUpload, Reorder and Download, use PascalCase. The mismatch makes the layer read oddly next to its callers, and it blurs the line between free functions and the lowerCamel member functions of the FileSystem interface. The public entry points should become MakeNativeFileSystem, JoinPath and SplitPath, and the internal helpers and test utilities should follow the same convention. Behaviour must not change on Windows or POSIX.

The Windows backend has a group of anonymous-namespace helpers: toErrorCode maps Win32 codes onto portable conditions, lastError wraps GetLastError, widen and narrow convert UTF-8, systemPath adds the long-path prefix once a path reaches the 240-character limit, and toFileTime and toStatus translate find and attribute data. Together with the exported makeNativeFileSystem, they are the only free functions here. Everything else is a member of a class, such as Win32InputFile, Win32OutputFile, Win32FileSystem or the handle wrappers they use. The POSIX backend has its own lastError and toStatus, and the header declares makeNativeFileSystem, joinPath and splitPath in lowerCamel.

No bug is involved. The layer simply predates, or drifted from, the convention the job code already follows: PascalCase for free functions, lowerCamel for members. Since a free function and a method look alike at a call site, the casing is what tells a reader which one they are looking at, and this layer currently breaks that signal.

I am going to do a plain rename instead of adding PascalCase wrappers or aliases beside the old names. Keeping both would leave two spellings in circulation and postpone the cleanup indefinitely. Since everything is in one project, every caller can be updated at the same time. The rename covers only free functions. The overrides (read, write, close, list, status, openRead, create, rename, remove, makeFolder, space) keep their lowerCamel names, because they implement the FileSystem virtual interface and belong to the member convention. The same applies to test fixture members such as makeDeepFolder, writeFile and path. In the tests, only the free helpers change: RemoveFoldersDeepestFirst in platform::testing and the file-local BytesOf.

The bodies must not change at all. The error mapping switch, the ERROR_FILE_NOT_FOUND special case for empty folders, the skipping of "." and "..", the ERROR_NO_MORE_FILES check, the 240-character threshold and the existing "\\?\" prefix test, the 1601-to-1970 tick offset, and the non-replacing MoveFileExW flag all stay as they are. Because helper names appear inside nested calls, such as SystemPath(JoinPath(folder, "*")) and ToStatus built from find data, I need to make sure each call site picks up the new spelling. An old name left behind will not compile, so nothing can silently bind to the wrong function.

Several other places have to move together. The header declarations change, and so does the POSIX source's LastError and ToStatus. JoinPath and SplitPath are defined in some shared source that I still need to find and rename. Every caller of makeNativeFileSystem, joinPath and splitPath in the job code and the tests, including the long-path test and the file-system fixture, must be updated too, and I should search the whole tree for remaining uses. The Windows file only builds on Windows, so a build on a single platform will not catch a missed rename there. Both targets need compiling.

Because no behaviour changes, I do not need a new test. The existing file-system tests and the long-path upload, reorder, delete and download test already cover the behaviour that matters: long-path prefixing, exclusive creation, refusing to overwrite on rename, and listing. What matters is that they compile against the new names and still pass on both Windows and POSIX.